The same small text helpers are copied across several files: case-insensitive name comparison, trimming trailing spaces, and trimming leading whitespace. Each file carries its own copy under a different name. They should live in one shared place so that the trimming and comparison rules are defined once and cannot drift apart.

This file defines names_equal, trim_right and trim_name itself. names_equal is an ASCII case-insensitive equality check. trim_right strips trailing spaces only. trim_name strips leading space, tab, CR and LF, then strips trailing spaces. The functions file has its own rtrim and ltrim with the same rules, and the definitions code has same_name, which repeats names_equal. The Workspace code calls the local versions from DBSELECTAREA, area_of, DBUSEAREA, FIELDPOS, DBCREATE and field_of. I will delete the local copies here. trim_right becomes RTRIM, trim_name becomes ALLTRIM, and names_equal becomes equal_ignoring_case. In this file that leaves only alias_legal to change.

The shared versions have to keep exactly the same rules. Trailing trimming removes spaces only. Leading trimming also removes tab, CR and LF. Otherwise aliases such as "ABC\t" would change validity. I still need to check that the shared header is included here. Tests should pin down that trailing tabs are not stripped, that leading tabs and newlines are stripped, and that names differing only in case compare equal while names of different lengths do not.